The window-close end-to-end tests guard their waits with fixed wall-clock timeouts. There is thirty seconds for "yes" to end the program, ninety seconds for the quit dialog to appear, and ten times the measured start-up time for an end during loading. On a loaded or slow machine these limits produce false failures. On a fast one they let a real hang sit for a long time. The guards should follow the program's own progress instead of the clock. An end should count as correct only if it comes within the frames any end takes. Failure messages should show what the program was doing.

Right now each wait in these tests carries its own wall-clock guess. The load test times a plain start-up to the title's first frame and derives guardMs from it: ten times that load, with a floor of 30 seconds. It then passes guardMs to DemoCopy::Ends after the close or SIGTERM. The heavy-frame test waits for the dialog with WaitFor at 90 seconds and gives the "はい" click 30 seconds to end the program. The stand-still test waits for its screenshot with WaitForFile at DemoCopy::kRunTimeoutMs and uses the same limit for the end. When a wait fails they all report demo.Err(); the failed ends report r.err.

These numbers say nothing about what they actually check. The header already says the guards "only tell an end from a hang". A slow machine can blow past 30 seconds without anything being wrong. A hang, meanwhile, costs the full guard before anyone sees it. I could tune the numbers or scale them with the measured start-up, but that is what guardMs already tries to do, and it is still a guess. What I want is a guard tied to the program's own progress. It should keep waiting while frames advance and fail when they stop. An end then has to arrive within the frames any end takes, not within some number of seconds.

So I move these waits onto helpers that watch the running program. WatchRun(pid, cond) reports Watched::Holds once the window exists. It replaces the WaitFor/Ended pair and the separate assert that the program had not ended. program.Wrote(path) replaces WaitForFile for the screenshots. program.Shows(shows) replaces the 90-second dialog wait. Before each expected end, BoundRun(pid) sets the frame-count bound, and DemoCopy::Ends(pid) then takes no timeout argument. Every failure message that reported demo.Err() uses program.Seen() in its place. That should carry what the watcher observed, which is more useful than stderr alone. These helpers, and the argument-less DemoCopy::Ends, live in the shared test support. I still need to check that their signatures match these call sites and that the other test files calling the old Ends with a timeout are updated.

The load test no longer needs guardMs at all. I keep the plain start-up run and loads only for the printed record and update its comment to say so. The header comment changes too: the guards watch progress, and an end must come within the frames any end takes. While I'm here I brace the single-line ifs (close vs. kill, and the toTheStory expectation) so the statement forms are consistent.

Edge cases need care. In the load test the program may die before its window appears. WatchRun has to report that as something other than Holds, so the assert still catches an early exit the old Ended check caught. In the stand-still test the process is SIGSTOPped while the delete is sent, and only after SIGCONT is the bound set. I should make sure BoundRun starts counting from then, not from a frame count read while it was stopped. In the close-during-load case there may be no frames at all yet, since the program ends before its first frame. The bound must still allow an end there, probably by watching for an exit before any frame or by counting from zero.

What the tests should keep pinning down is unchanged. Close or SIGTERM during loading ends the program at once. A close during a heavy frame brings the dialog after the frame, and "はい" ends the program. A close while the window stands still ends it as SIGTERM does, with the saves and the frame-report checks intact. Only the guards change, from seconds to observed progress.